For 64-bit images, the PE image reader reports the optional header's image base as zero. Its layout should carry the real preferred base for both 32-bit and 64-bit files. Then callers, including tests on 64-bit Windows, can read it from the file instead of loading the DLL.

Today the reader's Layout keeps imageBase as 32 bits. For 64-bit images it stores zero, because a PE32+ header holds the base as a 64-bit field that starts at offset 24, not as the dword at 28. The loader facts test works around this by mapping the file with LoadLibraryExA and reading OptionalHeader.ImageBase. I am widening imageBase to 64 bits and assembling it from both dwords when is64_ is set. That lets the test use PeImage like the relocation test already does, with explicit casts where each test narrows to its pointer type.

In PeModule::Map, preferred_ is assigned straight from layout.imageBase. With the wider field that becomes a silent narrowing, so I make the narrowing an explicit cast to uint32_t. I keep preferred_ at 32 bits rather than widening it, because this module maps 32-bit images, where the high half is zero. Whether Load rejects 64-bit files before Map ever runs still needs a check; if it does not, a 64-bit base would be truncated here. The tests should pin down that each side finds the preferred base from the headers, takes that range, and still sees a working relocated load.